The kernel sets give different atan2 results. The scalar set uses the C library's float atan2, which misses the nearest float for about one argument pair in six. The SSE2 set uses SLEEF's single-precision atan2. The AVX2 and AVX-512 sets evaluate it in double precision and round once.

This matters because a frozen sound adds up recorded phase steps frame after frame, so a small disagreement between machines keeps growing. Every set should produce the same, essentially correctly rounded phases, with the C library's behaviour for signed zeros, infinities and NaN.

The phase rotation kernel also needs to take an arbitrary per-bin turn, not only b·π/2.

Today `scalar::polar` and `scalar::atan2` call `std::atan2` on floats. The SSE2 `polarGroup` and `atan2` call `Sleef_atan2f4_u10sse2`. The AVX2 and AVX-512 sets already evaluate atan2 in double precision, correctly rounded except within about 1e-11 of a rounding boundary. So a phase computed on an SSE2-only machine, or with the scalar set, can differ in the last bit from one computed with AVX2.

The nimbre rebuild is moving to a weighted circular mean followed by atan2, and later frames rotate phases by recorded steps. Those last-bit differences would therefore accumulate instead of staying bounded. The fix is to make every set compute what the wide sets compute.

For the scalar set the simplest match is to widen to double, call `std::atan2`, and cast back once. The result is the correctly rounded float except for a double-rounding case within 2^-29 of a boundary, which is the same slack the wide sets have.

For SSE2 I considered swapping in a different SLEEF variant. No single-precision routine would agree bit for bit with a double evaluation, though, so I evaluate in double myself, two lanes at a time. I convert each half of the four floats with `_mm_cvtps_pd` and run a polynomial in t² on atan(num/den) with 0 ≤ num ≤ den. Above tan(π/8) I reduce to π/4 + atan((n−d)/(n+d)), which is exact in double since the inputs came from floats. The denominator is clamped to a tiny positive floor so 0/0 cannot produce NaN. The coefficients, that threshold, and the π constants go into their own header so they are written once, probably shared with the wide sets. That needs a check so the polynomials really are identical. SSE2 has no fused multiply-add; the double result moves far less than the rounding slack, so the rounded float still agrees.

The quadrant fix-up has to reproduce atan2's special values. I work on |x| and |y|. When |y| > |x| the angle becomes π/2 − r. When x is negative the angle becomes π − r, and taking that mask from the sign bit with an arithmetic shift makes x = −0 count as negative, so atan2(±0, −0) gives ±π. The sign of y is ORed back at the end, so y = −0 yields −0 or −π. Two infinities become a ratio of one, giving π/4 or 3π/4. A single infinity gives an exact 0 or π/2 through the ordinary path. Any NaN input is forced to NaN by ORing in an unordered compare.

Separately, `advanceQuarterTurns` becomes `rotatePhases (phase, turn, n)`, which adds `turn[b]` and wraps with the same floor formula. The caller then supplies the bin-centre turns, or any other per-bin step. SSE2 keeps borrowing the scalar version, the AVX2 version must match it bit for bit, and the `VectorKernels` tables and the header comment change accordingly.

Tests should check that every available set gives identical atan2 bits over a broad sweep of pairs. They should compare against a double-computed reference, and cover ±0 in each argument, mixed and double infinities, and NaN. They should also confirm that `rotatePhases` agrees across sets for arbitrary turn arrays. The scrub test should verify that later frames follow the phase difference between the step rows.